When the film reaches its end and its window inside the frame shrinks to the part of the film that is still visible, painting is left unfinished. The film window is marked to be painted a second time even though it has just been drawn. The strip of the frame it no longer covers keeps the old film pixels until the loop wakes up again. At the film's end this costs one extra wake-up per picture. The shrunk window and the uncovered frame should both be correct at once, with nothing left pending.

In `settle`, a lagging picture box is moved to `part_in_view`. When the target rectangle differs from `window_area`, the code calls `SetWindowPos` and resets `drawn`, then paints the box directly through a DC. Reshaping the window makes the system queue its own repaint of the film window and invalidate the part of the parent frame that was uncovered. Neither of these is handled in the pass. The film gets drawn again once WM_PAINT arrives, and the frame's freed area shows the stale film until the loop pumps messages on its next wake-up. At the film's end this happens every picture, because the window shrinks each time.

I'll keep the result of the comparison as `reshaped`. After the direct paint, when it is set, I'll call `ValidateRect` on the film window and `UpdateWindow` on its parent. The window has just been drawn whole, so dropping its pending update is correct. Painting the frame synchronously settles the uncovered area in the same pass. One alternative is to let WM_PAINT do all the drawing, but that goes against the way `settle` already draws directly and still needs the extra wake-up. Validating only the child is not enough, because the frame would still lag behind.

The test should first clear what the start left to paint with `UpdateWindow(sign_window)`. It then moves `Picture1.Top` so that the film's last rows sit in the top half of the frame, and asserts that the film window really shrank. It pins down three things. `GetUpdateRect` is empty for both the film window and the frame. A pixel just below the shrunk window has the frame's `BackColor`. The film's last row appears at its place in the film window, which also checks that the content was drawn with the right offset.